Every DPV1 request and response the host builds reads the command's address and operation through COM-style wrapper reads. For a transaction that the core itself wrapped on this thread, that means building a wrapper for each member even though the core already holds the plain command object. Reading slot, index, number and operation directly from the core's command when it is available would avoid that overhead on every pre- and post-execute. Transactions from elsewhere, and block addresses, must behave exactly as they do today.

Today PreExecuteCommand takes the transaction, reads its command through WrapperRead of get_Command, and passes that to AddressOf with the block map. It then reads get_Operation through another wrapper to choose between a read request and a write. PostExecuteCommand also re-reads the command and its operation through wrappers to pick the error-code field. Each of these reads goes through the interface layer, even when the transaction is one the core wrapped on this thread and the CDDCommand behind it is reachable.

What I want is a fast path. If Unwrap on the transaction gives back the core's CDDCommand, I read the address and operation from it in place. Otherwise I fall back to the current interface reads. I'll put the Unwrap call in a small helper so both pre and post share it, and so the null case clearly means "use the interfaces." Unwrap comes from core/automation/Wrappers.h. I still need to confirm that it returns null for transactions not wrapped on this thread rather than throwing.

For the address, the in-place read has to match what AddressOf would produce. A number address becomes slot 0 and the command's number. A slot/index address becomes the slot's and index's numbers. Block addresses stay with AddressOf, because resolving them needs the IBlockAddressMap through the command's interface, so the in-place reader returns nothing for ddcTBlock. If the slot or index is missing, or a getter throws ECommonException, I also return nothing. In that case the interface path runs and gives whatever answer it gives today, which is probably a refusal. So a failed in-place read falls back instead of rejecting anything, and the interface path keeps the final say.

I considered teaching AddressOf to accept a CDDCommand directly. That would mix the two paths and still need the block map for the interface route, so a separate in-place reader with fallback is cleaner. The interface-read CComPtr now lives only inside the fallback branch, so a wrapper is built only when it is needed.

For the operation, OperationOf returns getOperation cast to i_enumDDCommandOperationType when in place, and otherwise reads through the wrappers as before. That cast assumes the core's operation values match the interface enum numerically. This is probably the case, but it needs checking against DDCommand.h. Both PreExecuteCommand and PostExecuteCommand then call OperationOf, so the read/write decision and the choice of error field stay consistent. The change needs the includes for DDCommand, DDIndex, DDSlot and CommonException.

Tests should cover a core-wrapped transaction with a number address, which should give slot 0 and the number, and one with a slot/index address. Both should produce the same request bytes as the interface path. A block-addressed command should still resolve through the block map. A command with a missing slot, or whose getter throws, should give the same ok and result as today's interface path. A transaction from outside the core should go fully through the interfaces. Write versus read must select the write and read error codes in post-execute on both paths.